The LAPACK wrapper only exposes complex routines: eigen-solvers, SVD, QR and LQ. It cannot turn a real symmetric positive definite matrix into the inverse of its Cholesky factor. Callers need L⁻¹ for such a matrix, for example to whiten or orthonormalise against a real overlap matrix. They also need to learn when the matrix is not positive definite, rather than get silent garbage.

Today the function table holds only complex LAPACK and BLAS entries such as zheevd, zgesdd, zgeqrf and zungqr, plus zgemm and zherk. Nothing there handles real double matrices. What I want is dpotrf followed by dtrtri, both working on the lower triangle in place. That avoids an explicit triangular solve against an identity matrix and needs no workspace, so the function takes no Workspace argument. I add dpotrf_fn and dtrtri_fn signatures and Table slots. Both loaders have to resolve them: the scipy cython_lapack path and the test loader. The routines are looked up through require before the n == 0 early return, so a missing symbol still fails even for empty input. dtrtri runs only if potrf's info is 0, and I pass LAPACK's info through unchanged, positive meaning not positive definite.

Only the lower triangle is written. The header comment should say that the strict upper triangle is left as it was, so callers zero it themselves if they need to. A test should check three things. First, that L⁻¹ times L equals the identity for a random SPD matrix. Second, that an indefinite matrix gives info > 0. Third, that n = 0 returns 0.